The main window builds all twelve pages from one large form and is held to a fixed client size of 536×444. With some system fonts, page contents may need more room than that. The window should be at least that size, grow only as far as the pages need, and stay within a 1024×768 screen. Several pages also do nothing yet. The register acceptance test (Start, Stop, Clear, Save and its log), the single and looped cut and beep tests, and the password and cashier pages should work. Each command the driver refuses to send should count as a failure and be reported.

Today the window's whole layout comes from the single Ui::TForm1 that `ui.setupUi(this)` builds. Every page, and every control on it, is a member of that object. The tests reach them the same way, for example `s.form().TabSheet11`. The window is expected to come out at exactly 536×444. Nothing in that form measures what a page's contents need, so a larger system font can crowd or clip a page, and the window has no way to grow.

I want each page to have its own layout, Ui::TabSheet1 through Ui::TabSheet12 held as `tab1`…`tab12`, while `ui` keeps only the frame, the page control and the bottom row. I considered keeping the one form and adding layouts inside it. That would leave one huge file, and it would still not give me a per-page minimum size to check. With separate pages, a small helper in the source can call `setupUi` on a fresh QWidget and add it to `PageControl1` with the sheet's window title as the caption. The pages must be added in order 1 to 12 so that tab index n−1 is TabSheetN. I keep the twelve widgets in an array and give tests and code one accessor, `TabSheet(n)`. It uses `at(n - 1)`, so a number outside 1..12 throws instead of reading past the end.

Moving the controls changes every reference in the constructor. ComboBox2 now lives on page 1 and ComboBox8 on page 8 for the NoInsert policy and the cashier prompt. StringGrid1, StringGrid2 and LabelTaxGroups are on pages 11 and 12, and Memo1 is on page 6. The existing main-window and page-control tests need the same renaming. Any other source that still reaches a page control through `ui` needs a look as well.

With the pages split up, I also declare the handlers these pages have been missing. Button3/4/6/5 are Start, Stop, Clear and Save on the register test page. Button16–19 run the single and looped cut and beep tests. ComboBox7 and ComboBox9, Button22 and Button23 handle passwords. StringGrid2's cell selection and Button34 and Button32 handle cashiers. The cut and beep pairs differ only in the driver call and the texts, so `SingleTest` and `LoopTest` take the send function, the result label, and for the loop the count label, passes box and pause edit. The register run itself lives in its own class. It needs the log, so the form exposes `AppendLog`, `ScrollLogToEnd` and `LogLines`, which returns nothing for an empty log rather than one empty line. It also needs a failure counter, `RunErrorTotal`. `SendChecked` covers a command the driver refuses to frame: a nonzero rc must count as an erroneous answer and say so, rather than be dropped silently.

The edge cases are the bounds. The window must not shrink below 536×444, must not pass 1024×768, and each page's `minimumSizeHint` has to fit the current page's area. Tab captions now come from each sheet's title, so an empty title would show an empty tab.

The page-control test should check those size bounds and loop over all twelve pages comparing `minimumSizeHint` against the visible page. It should also check that clicking tab index 10 makes `TabSheet(11)` current, and that setting index 5 gives `TabSheet(6)`. The startup test should expect `TabSheet(1)` as the first page, with the defaults read from the controls' new pages.